During a match, Take Back and Hint can only be used with the mouse. Players who use only the keyboard cannot ask for a take-back or a hint. These two buttons should be reachable and pressable from the keyboard, with the same click sound and the same effect as a mouse click. They should do nothing whenever the mouse buttons would not be available.

The helps class makes its two buttons itself, and its Clicked handler sets takeBackAsked or hintAsked when a mouse click lands on one of them. Update then carries out the request. Nothing outside the class can start that path. The game screen's new keyboard focus needs a stop for each help button, so the class has to expose a press that plays the button's Press sound and sets the same asked flag. I prefer this to faking a mouse click or having the screen reach into the flags, because then the request runs through Update exactly as a click's does. PressTakeBack and PressHint do nothing when the helps are not offered or the button does not exist.

The focus also needs to know when a stop is usable. ButtonsShown says yes only when the helps are offered, both buttons exist, there is a board, and no promotion choice is pending. A test should check three things. A keyboard press sets the same flag and gives the same result as a click. Pressing while not offered does nothing. The stops are skipped while a promotion is pending.